The help pages now come in English as well as Polish, but the test that checks the RTF of each page only knows the Polish set. It assumes code page 1250 with Polish as the default language, looks only for Polish headings, and turns every \'xx escape into a code-page-1250 letter. That leaves the English pages untested for structure, fonts, pictures, readable text and the partition-map figures they quote. Every existing check should run against both languages, with the code page, charsets and wording each language is supposed to have.

Right now the test reads a page through `Page(int Index)`. That goes to `IntroPage()` for index -1 and to `HelpPageStore().Stream(Index)` for the rest. `PageText` decodes each \'xx escape with `Cp1250`, and `rtfTraits` expects a fixed Polish header: `\ansicpg1250` and `\deflang1045`. Consolas and Courier New are expected with charset 238. The letter check looks for "Pamięć Flash ESP32" and "Własna tablica partycji". The map-report test finds the alignment note by the Polish word "wolne". The stores now take a `HelpLanguage`, as the other test files use them, so every one of these places needs a language.

I'll write a small list of code-and-language pairs, "pl" and "en". Each existing data function loops over that list and builds its rows with `QTest::addRow("%s %s", code, Name)` through a lambda that adds the language column first. That way the existing rows stay as they are and just get repeated. The other help tests use the same list, and the render test the same lambda. I'm not building a separate English test class, because the page traits (picture sizes, which pages have text, Aptos, listings, free KB) are meant to be the same in both languages. Running one table per language pins that down directly.

English pages should be in code page 1252 with deflang 1033, and their fonts in charset 0 instead of 238. Aptos stays at 0 either way. So the header check becomes a choice between the two, and `expectedCharsets` takes the charset from the language. Decoding needs a 1252 counterpart. I'm only mapping bytes from 0xA0 up, where 1252 matches Latin-1, and returning the replacement character below that. The English text probably only escapes symbols in that range. If it ever uses something in 0x80–0x9F, like curly quotes, the no-replacement-character check will flag it, which I'd rather have than a silent wrong letter. `PageText` gets a language parameter and picks the decoder.

The Polish-letter test becomes a data-driven `lettersAreInThePagesCodePage`. Each language gets an expected heading for page 0 and page 9: "ESP32 flash memory" and "Your own partition table" for English. Every one of the 13 pages still has to decode without a replacement character. The free-space regex can no longer be static, because its keyword ("free" or "wolne") depends on the row. It gets built per call with `arg`.

Edge cases. The 7-bit check stays as it is, since the English pages must escape non-ASCII bytes too. Its comment now talks about letters beyond ASCII in general, not Polish ones. The report parsing in `ReportOn` and the built-in table rows probably don't depend on language, because they are CSV and hex. I should still check that the English pages print the same labels that `ReportOn` looks for. If they don't, that parser will need a language too.

What the tests should pin down: for both languages, the header's code page and deflang, the font charsets, the pictures and their sizes, and the last paragraph's light-green colour. Visible text has to decode cleanly, and each page's map report has to match `BuildPartitionMap`, including the free-KB figure in the alignment note.